The main window has several small faults. While editing, the title bar never shows which level set is open or whether it has unsaved changes. Menu tick marks for options (sound, stretch, animation, info bar, zoom, speed) go stale when an option changes somewhere other than its own menu. Changing the game speed does not change the clock rate. A mouse button can stay "held" after a pop-up menu opens or the window loses focus. And the restored window position drifts: it ignores desktop panels, screens that do not start at the origin, and the desktop frame.

Today the form's title is fixed: `UpdateAppStatus` only calls `setWindowTitle(kProgramTitle)`. The option tick marks are set by `ApplyOptionChecks`, but only `ChangeZoom` calls it. So any option changed by some other path, such as a question the game asks, is not shown until that one path runs again. The interface state computation already knows the mode, and it can carry the view options, sound, speed and caption. So I want the marks and the caption to come from `ComputeInterfaceState` like every other entry. Then `UpdateInterface` becomes the single place that refreshes them, `ApplyOptionChecks` goes away, and `ChangeZoom` just calls `UpdateInterface`. `UpdateInterface` also sets the animation timer's interval from `ctx_.SpeedSetting` on every pass, so a speed change reaches the clock at the next update. It then stores `state.Caption` in `caption_` and calls `UpdateAppStatus`.

The title becomes the file name, a star if the set is modified, an em dash, and then the program title. This happens only when the caption says it names a set, which the state tests tie to editing and not to testing. A set with no path shows "Untitled.qby". I convert the file name with `PathToQt` so non-ASCII names survive. I only call `setWindowTitle` when the text actually differs, because `UpdateInterface` runs often.

The stuck mouse buttons happen because the button release goes somewhere the game never sees. That covers a pop-up menu that grabs the pointer, the window losing activation, and the view losing focus. I call `ReleaseMouseButtons(ctx_)` at the start of `ShowPopUpMenu`, in `changeEvent` on an `ActivationChange` that leaves the window inactive, and in a new `ViewFocusLost` handler. The destructor also detaches the view's input first, probably so the view cannot call back into a form that is being torn down.

Window placement is the hardest part. `SaveFormPosition` used one twips-per-pixel factor taken from the X DPI for both axes. `RestoreFormPosition` measured the decorations as `frameGeometry().size() - size()`. Before the window is shown, that difference is zero, so the restored outer size silently became the client size. It also used `screen->geometry()` and called `move()` with no screen offset, so panels and a second screen whose origin is not (0,0) were ignored.

My plan is to save the outer rectangle using separate X and Y factors, plus the four frame margins. Those margins are the gap between `frameGeometry()` and `geometry()`, read at the same moment so the two always agree. On restore, I use `availableGeometry()` and offset the outer rectangle by its origin. When the window is already visible, I use the live frame. When it is not, I read the stored margins through `RestoreFrameMargins` and compute the placement again with those margins, because the minimum size depends on the chrome (size minus view size) plus the frame. Then I call `setGeometry` on the outer rectangle minus the margins, which puts the client area exactly where it was. `RestoreFrameMargins` limits each margin to between 0 and a quarter of the placement's width or height, so a corrupt value cannot swallow the window.

The storage side gains the four "Frame …" keys, written only from the normal state, as "Left", "Top", "Width" and "Height" already are. The existing four-argument call in the storage test now expects the four frame entries, each as "0", so that signature probably needs a default. Tests should check that the margins round-trip through save and restore, and that the option marks follow the options in every mode, including mnuSound and mnuPopUpSound, both speed entries, and the signed zoom cases. They should also check that the caption names the set only while editing, with the "Untitled.qby" fallback and the modified flag. `InterfaceInputsOf` moves out of the state file, which is why this form now includes `shell/interface_inputs.h`. Wherever it ends up needs a look to make sure it fills `View`, `SoundOn`, `SpeedSetting` and `Modified`.